The practice window and the test window each keep their own copy of the "not ready" message and the "expression error" message. The title, text and icon are the same in both, and they can drift apart. I want one shared definition of each message, so both learning windows stay identical.

Today PracticeSession shows PracticeMessages::NotReady() when readProblem returns nothing, and PracticeMessages::ExpressionError() once per bracket error. The test window does the same through TestMessages::PaperNotReady() and TestMessages::ExpressionError(). The tests check the same title "操作提示" and the same text for both windows, so the two sets are duplicates of one message. I'll define both messages once, next to Message in messageboxes. Every window already includes that header, so they can all use the one copy, and the per-window message headers can go away. The include of practicemessages.h is dropped here.

The practice and test tests need to switch to the shared functions. They should still pin down the exact title and text of the not-ready message, and the count of expression-error boxes per bracket error. Whether the old message files are still used elsewhere needs a look before I delete them.